Several encounter tests prove that nothing was requested by sleeping a fixed number of milliseconds (QTest::qWait of 30 or 50) and then counting requests. A fixed sleep proves nothing about whether a stray request would already have arrived. On a slow machine the check passes when it shouldn't, and on a fast one the time is wasted. These "nothing was sent" checks should instead rest on a condition that is known to hold, so the tests become reliable and quick.

In the encounter tests, "no search happened" is checked by sleeping and then asserting that encounterRequests() is 0 or 1. This covers the branch where a weak or off-direction reading must not search, the moment just before kRequestDelayMs runs out, a second shake during a search, and a shake after returning to the screen. The sleep guesses how long a request might take to reach the fake server. If the machine is slow, a request that should fail the test can land after the count is read, and the test passes anyway.

What these checks need is a barrier: after the barrier, any request the code under test has already issued must have reached the server. The fake server answers in order. So if I send a fresh request to m_server.origin() and wait for its reply, anything queued earlier has already been counted. The other test files are moving to the same helper, waitForALaterReplyFrom, so I use it here too and assert on its result. A timeout in the barrier should fail the test instead of letting the count be checked too early. I don't swap in a qWaitFor on the count, because that only works for the positive case. When the expected count is zero, there is nothing to wait for.

The barrier's own request must not match what encounterRequests() counts. It probably goes to the origin rather than the encounter path, and that still needs a look. For the parameterised test, the else branch now gets braces. In the delay test, the clock stays one millisecond short while the barrier runs, so the request must still be absent afterwards.